A host that calls the library several times on the same archive, typically list, then test, then extract, pays the full price on every call. Each call reads the central directory again and walks every local header again. On archives with tens of thousands of small entries this makes the later calls as slow as the first, even though nothing about the archive has changed in between. The later calls should reuse what an earlier call on the same archive already learned. Their output, their results and their handling of damaged or unreadable archives must stay exactly as they are today.

Today `RunSteps` builds its `CentralDirectory` from scratch with `ReadCentralDirectory` on every call. It then walks the archive through the reader, one header after another. Only one shortcut exists. An extract that directly follows a passing test may replay the test's entries through `WalkKept`, via `Staging::WholeWalk`, and that works only when the test kept every file's data. A list call keeps nothing, and a test after a list starts over completely.

I want a memo of the archive that survives between calls. It holds the directory, and after a clean list it also holds the entries the list walk handed out. `RunSteps` asks the memo for the directory instead of reading it. The memo is probably told whether the call is a list, and it probably decides from the path whether what it holds still fits the archive; that still needs a look when I write it. The memo's directory outlives the call, so `directory` becomes a reference to it. The extract shortcut through Staging keeps priority, and only when that yields nothing does the walk fall back to the memo's kept entries.

Collecting entries during a list walk needs care. `Walk` already tells the test's Staging about each entry. I add a similar hook that copies each entry into a vector owned by the caller. An entry that cannot be read (a `BadEntry`, handed on as null) empties the vector and stops the keeping. Reaching the cap does the same: about 50000 entries of roughly 100 bytes each, so a huge archive cannot hold memory across calls. Even a full vector is only stored when the list walk completed, saw no structure damage, was not stopped by the host (`UZ_STOPPED`), and kept at least one entry. A partial or damaged walk must never be replayed as if it were the archive.

Replaying the list's entries under a test brings a new wrinkle. `WalkKept` never fed Staging, because its only source until now was Staging itself. A test that replays the memo must still report each entry through `SawEntry`, or its own whole-walk record, which the following extract relies on, comes out empty. Then there is the entry that needs its data: `Handle` returns `NeedsData`, and `WalkKept` hands over to `Walk`, which reads that entry again and calls `SawEntry` for it again. Staging therefore needs a way to take back the last entry it was told about, just as `seen_` is already decremented there. I will add `UnseeLast` to Staging. It undoes the file count for a non-folder, non-link entry and pops the entry.

The memo also has to be dropped at the right moments: on an exception in `RunArchive`, alongside the Staging and list drops; after a test that failed, since no extraction follows it; and after any extract, which ends the sequence. A list leaves it in place, and so does a passing test. Elsewhere the header-reading window moves from the directory reader into `ArchiveBytes`, so that reads of small entries share it too. The directory's name index also becomes part of the directory, so that a kept directory does not have to rebuild it.

Tests should pin down several things. Listing a many-entry archive and then testing and extracting it gives the same rows, totals and results as separate cold calls. A list that hits a bad header, or damage, or that the host stops, leaves nothing for the next call to reuse. An archive over the cap behaves correctly and is simply walked again. A test that replays kept entries and reaches an entry needing data produces the right file count in Staging for the extract that follows. A failed test followed by an extract reads the archive fresh.